The pickers' tests leave several behaviours unchecked. The folder picker should not list hidden folders, such as one whose name begins with a dot. It should show its "Founds:" caption beside the file count. The program picker should ask "You must select a file!" when a file in the list only has the keyboard focus, because a list gives its first entry the focus by default, and that entry has not been chosen. These behaviours should be pinned in the tests so they cannot regress unnoticed.

The folder picker test already builds a roms folder with mixed-case zips, a text file, a hidden `.hidden.zip`, an accented subfolder and an empty one. It checks that only the two zips are listed and that `lblCount` reads "2". It does not cover a hidden folder, only a hidden file. So I add a `.old` folder holding its own `galaga.zip`. Once `roms` is opened, the folder list `dirSelDir` must have no entry ending in ".old". The file count must still be "2", which shows that the nested zip is not counted either. While I am in this test I also pin the `Label1` caption "Founds:", so the text beside the count is checked along with the number.

The program picker test clicks `cmdOk` without choosing a file and expects the "You must select a file!" prompt. A list widget usually gives its first row the current index when it gets focus or is filled. The picker probably has to look at the selection and not at the current row. Otherwise a row that is only focused would be taken as the chosen file, and the program and folder would be stored. The test should force this case. I move the current row of `filSelExe` to 0 with `QItemSelectionModel::NoUpdate`, so the row has the focus but is not selected, and then click OK.

The test must pin down three things: the hidden folder is left out of the list, the caption text is right, and a focused row alone still gets the prompt. If the picker code does not already skip dot-folders or read the selection, it needs a look and a fix alongside these tests.